The main window's format list and the engine's table of output formats should always agree. Today nothing checks that the choice control lists exactly the formats the engine knows, with the same labels in the same order, so adding, renaming or reordering a format in one place can leave the other behind. The list should come from the formats table, and a test should fail if the window shows anything else.

The existing test, OutputFilterExtensionAndNameFollowTheFormat, opens the window with a stored output of saved.bson and checks that opening renames nothing. It then walks through the formats and checks that the save dialog's filter, the added extension and the output name follow the selected format. It never looks at what the IDC_FORMAT choice actually offers. I want the control filled from the engine's table, and the test should compare against that same table through OutputFormatNames(). Writing the expected labels into the test by hand would only repeat the drift I am trying to catch. I convert each label with wxString::FromUTF8 from its data and size, because the label is probably a non-terminated view. I then compare the whole array from GetStrings(), so order and count are checked along with the text. The test needs the wxChoice header and OutputFormat.h, and it needs a dynamic_cast to reach GetStrings().

Other parts probably have to follow. The window should build its choice from the table, not from its own list. The preview now takes the whole ConversionRequest, and its test checks that previewing a BSON conversion writes no out.bson file. I should check that the window passes its current request to the preview, and that nothing else still uses the old MakePreviewPage arguments.